The undo module still exports UndoGrid_ApplyTo, a helper that copies an undo copy of the player list grid into a freshly reset grid. It appears to have no remaining callers, so it should go, along with its header comment and unit test, to trim dead API.

UndoGrid_ApplyTo does nothing when the copy has fewer than 4 rows. Otherwise it builds a new grid with the copy's row count and the target grid's column count. It seeds row 0 from the target, then overlays rows 0..Rows−2 and columns 0..Cols−2 from the copy, which drops the copy's trailing blank row and last column. Because the overlay covers row 0 too, only the header cells from column Cols−1 onward survive. The CopyFillsAllButItsLastRowAndColumn test pins this down, apart from the "団体選手" cell, which it never checks, and it also checks that a 3-row copy leaves the grid unchanged.

I believe the restore path, Undo_Restore, and how the list window's grid travels with the snapshot no longer go through this function. I still need to grep the whole project to confirm there are no callers before I delete it. I'm choosing removal over keeping it "just in case": its semantics are quirky enough that an unused copy would mislead whoever reads it later. Along with the definition I remove the declaration and its comment from the header, and drop its dedicated test. The snapshot tests such as PlayerListTravelsWithTheSnapshot stay, and they are what should keep passing afterwards.